The memo screen's search (the typed text, the chosen kind or tag token, and whether the user is searching) is spread across the main view. Its state and the reactions to it live there, next to unrelated list, composer and settings state. That makes the main view hard to follow and the search hard to change on its own. I want the search row to be one self-contained piece that owns and reacts to its own state, while the main view only asks it what is being searched. Visible search behaviour must stay the same.

Today `Main` holds `searchText_`, `searchType_` and `isSearching_` as its own states. `body()` attaches two onChange handlers: a text change calls `search(text, *searchType_)`, and a type change calls `search(*searchText_, type)` and then `endSearchEditing()` when `type.size() >= 3`. `searchRow()` builds the `YY_SearchBar` field from those bindings next to `searchTokenPicture()`, and `applyEmptyRule` reads `searchText_` and `searchType_` directly. I plan to move all of this into a separate search row type, forward-declared in the header, and give `Main` a private `searchBar()` that returns a pointer to it.

The pointer can be null before the row has been built. So `isSearching()` and `searchType()` become out-of-line and have to handle that case. Because `searchType()` returns a const reference, it probably needs a stable empty string to fall back on. `applyEmptyRule` treats a missing bar the same as empty text and an empty kind. In `column()` I build the row element first and only then read `isSearching()`, because the state now lives in what that call creates. The search-field and token-picture code and both onChange reactions must move into the new row, and they must keep the same calls, including the `>= 3` rule and `cancelSearch()` on cancel. I still need to check the other callers of `searchType()` and `isSearching()`.

Tests should cover these points. Typing filters the list. Choosing a kind of three or more characters ends editing. Cancel clears the search. An empty list with no search shows the blank image, but a search that finds nothing does not.